The main window still handles the play list's fixed items itself: the hour, date and temperature boxes, the background-cross choices and colours, and the parking arrows. Their language texts, the saved combo-box selections and the arrow-name display are spread through the window's language and record-text code. The animation, play-list and text areas already sit in their own panels. These items should get the same treatment, so the window only hands them their texts and asks them to refresh. Behaviour must not change: after a language switch, the cross and colour boxes keep their choices and the arrow names show in the current code page.

Today ApplyLanguage does a lot of bookkeeping for widgets that belong together. It sets the arrow labels Label7 through Label11 one by one. It refills ComboBox4 with the yes/no cross choices, and it refills ComboBox13 and ComboBox7 with the colour names through a small SetItems helper in an anonymous namespace. Refilling a combo box clears its selection, so near the start the function stores the current indexes of those three boxes in a fixed array and restores them in a step near the end, after the toolbar is arranged. ShowRecordTexts likewise reaches into the project's Parking fields and decodes the record file name into Edit2 and the left arrow name into Edit3 with panels::RecordText.

The clock, cross and arrow widgets now have their own panel object, clocks_, built in MakePanels from the same ui widgets. It also owns their event bindings and the arrow-file event filter that used to sit with the window's panel bindings. Once that object exists, the window should stop touching those widgets directly. Otherwise two places would know about ComboBox4/13/7 and the arrow labels, and the remember-and-restore logic would stay split across the window.

So in ApplyLanguage I hand the panel everything in one call: the two cross choices, the colour names and the five arrow labels, in the order Label7, Label8, Label9, Label10, Label11. I use designated initialisers so the call reads by field. The panel becomes responsible for keeping each box's choice across its new items. That lets me drop the remembered array, the selections snapshot, the late restore step and the SetItems helper, and with them the window's QComboBox include. The colourNames list is still built here, because texts_->ShowTexts needs it too. I could have kept the snapshot in the window and only moved the label texts, but then the restore would depend on ordering inside ApplyLanguage. Keeping the selection logic next to the boxes is less fragile.

ShowRecordTexts becomes a call to clocks_->ShowArrowNames. The panel has to decode the names the same way: with the current Charset, and without storing anything, since setText there is not an edit. ApplyLanguage sets Charset first and only later reaches the record-text refresh step, so the ordering that makes names decode in the new code page stays intact as long as ShowArrowNames reads the charset when it is called.

Other parts move along with this. ApplyPanelShape calls clocks_->ApplyShape instead of PaintColourItems and the hiding of the colour boxes and swatches when CrossColourBoxes is off. DrawFormPictures leaves the swatches to clocks_->DrawSwatches. The window exposes CrossPicture and TemperatureCorrection for the panel and decoders. The comment in the panels file now names clockPanel.cpp. The old handlers such as mycheckbox14Click and Edit2DblClick probably need deleting from the window's header, which I still need to check. I also need to confirm that MakePanels runs before the first ApplyLanguage, since clocks_ is now used there.

For tests, the key thing to pin down is that switching language keeps the selected index of the cross box and both colour boxes while their item texts change to the new language. The arrow labels should show the new texts, and the arrow names should be decoded in the new charset without the record bytes changing. A shape without cross colour boxes should still hide them.